The comments in the blob buffer header give error codes only as bare numbers (9998, 10029). A reader has to look each number up to find out which error is meant. The comments should name the engine's error constants as well, the same way the other engine headers are being documented, so the contract is readable as it stands.

TBlobBuffer's comments on Read, Write and Truncate say that an offset (for Truncate, a size) beyond the end raises 9998, and that a value beyond 0xFFFFFFFF bytes raises 10029. The behaviour is fine. The problem is that a bare number tells the reader nothing, and it doesn't match how the blob file and data cursor headers are being reworded. Those headers now name STRATA_INVALIDBLOBOFFSET-style constants, some with the number in parentheses after the name. I'll use STRATA_INVALIDBLOBOFFSET (9998) and STRATA_INVALIDBLOBLEN (10029). I'm keeping the numeric values because callers and tests may compare raw codes. 10029 also has to read exactly as it does in TBlobFile's WriteValue comment, so the two headers agree.

This is a comment-only edit. Declarations, signatures and behaviour stay as they are. I'll rewrap the lines to fit the width the neighbouring headers use. I should still check that the constant names match the project's error definitions exactly. There's nothing for a test to pin down, because the code doesn't change. Building the project confirms the header still compiles.